The request-dispatch benchmark reports only wall-clock time. It compares sequential GET requests to a loopback server made through the dispatcher, through a bare libcurl loop, and by calling execute_request on the calling thread. Wall time cannot reveal whether the dispatcher makes the process burn more CPU. For example, a worker that waits for work by spinning would look fine on wall time while wasting cores. The benchmark should also report the CPU cost of each path and the dispatcher's extra CPU per thousand calls. It should also show what the process consumes while idle with no calls in flight.

Today the benchmark times each path with `time_ms`. That helper runs a work callable a given number of times and returns the elapsed steady_clock milliseconds. `main` sums three doubles, `dispatcher_ms`, `curl_ms` and `direct_ms`, over ten interleaved slices. It then prints totals, per-request microseconds, the dispatcher-to-curl ratio against the 1.20 goal, and the direct-call ratio. Nothing in that output captures processor time, so a dispatcher that spins while waiting or wakes threads needlessly would look no different from one that blocks properly.

The cheapest measure that covers every thread is `getrusage(RUSAGE_SELF)`. I add up user and system time from `ru_utime` and `ru_stime`, converting the timevals to milliseconds. This counts all threads of the process, not just the caller, which is the whole point, because the dispatcher's work runs on other threads. One option would be per-thread clocks, but we don't control which threads the dispatcher or libcurl create, and the process-wide figure is simpler. The catch is that the loopback server lives in the same process, so its CPU is included in every measurement. I'll say so in the heading line. Since the server's cost should be roughly the same for all paths, the difference between dispatcher and curl is still meaningful, and I'll print that difference per 1000 calls.

To keep wall and CPU time in step, I turn the helper into one that takes both readings around the same loop and accumulates into a small struct holding `wall_ms` and `cpu_ms`. Accumulating in place fits the slice loop better than returning a pair. The interleaving across ten slices stays as it is, so drift such as thermal or scheduler effects spreads evenly across the three paths.

The idle measurement targets the spinning case directly. After the timed slices, I make one more `dispatch(url)` call so the dispatcher's machinery is definitely live. Then I read process CPU, sleep for a fixed three seconds, and read again. A properly blocking worker should show close to nothing there, while a spinning one would show about a core's worth. I keep this measurement inside the `QuietStandardError` scope, like the rest, so any stray logging stays suppressed. The sleep length lives in one constant so the printed "over N s" text can't drift from the actual sleep. I cast the count to long long for the `%lld` format.

Edge cases: rusage has microsecond resolution but is updated at tick granularity on some systems. That is why the figures are aggregated over whole runs and reported per 1000 calls rather than per call, and printed without decimals. The CPU ratio divides by the curl path's CPU time. That should be nonzero for any real count, but a tiny count could make it noisy. `per_1000` multiplies milliseconds by 1000 and divides by `count`, the same way the existing per-request figures are computed. The extra-CPU figure can come out negative if the dispatcher path is cheaper, and that's fine to print as-is.

The failure reporting and the flush stay unchanged. I should probably check whether any script parses the old output lines, since their formats change. The check that matters when running this is that the idle figure stays near zero and the per-1000 dispatcher CPU sits close to the bare-curl figure. The wall ratio must still meet its goal.